Nothing checks what happens when the demo game is closed while it is still in full screen. Every full-screen run we test ends after toggling back to windowed. Worse, the headless platform leaves the monitor at the full-screen resolution when a full-screen window is destroyed, so it cannot show whether the engine cleans up properly.

What I want: quitting from full screen should behave like a real desktop. The monitor goes back to its own resolution, no error report is raised, the main window is gone, and the run exits with 0.

In the headless platform, `Destroy` marks the window as not existing and not shown, and logs the call. It does nothing about display modes. Only the leave-full-screen path walks `g_State.monitorBeforeMode` and puts each monitor back to its saved mode. So a window that is destroyed while full screen leaves the monitor at the changed resolution. A real desktop undoes a mode change when its window goes away, so the fake should too. Otherwise a clean-shutdown test would pass or fail for the wrong reasons.

I'll move the restore loop into one helper that expects `g_Mutex` to be held. Both the leave-full-screen method and `Destroy` will call it. Having `Destroy` call the leave-full-screen method instead is tempting, but that method takes the lock itself. It also resets the window's client rect and full-screen state, which is not a destroy's job. In `Destroy` I only restore when the window is full screen and has a `fullScreenMode`. A full-screen window that never changed the mode has nothing to give back.

The platform test should pin this down. A second window enters 800×600, the monitor list reports 800, and after destroying that window it reports 1280 again. That second window now adds its own events to the queue, so the existing check on event kinds has to keep only events for `w`.

On the demo side, `PassPressingF` hardcodes presses at frames 3 and 12. I'll make the second frame a global that the tests set. The existing toggle test must reset it to 12, because the global outlives each test. The new test sets it to -1, and its cast to `uint64_t` wraps to a value the frame counter never reaches. With `QOKARI_MAX_FRAMES` at 8, only the frame-3 press happens, so the run ends in full screen. The test then asserts five things: `QokariMain` returns 0, at least one look was recorded, the last recorded look has `fullScreen` equal to 1, `GetErrorReports()` is empty, and the last headless window no longer exists. Whether engine shutdown leaves full screen on its own or relies on destroy probably still deserves a look. The test accepts either, as long as nothing is reported and the window is torn down.